When a period's depreciation is reversed in the deliberate-depreciation window, any depreciation list already open in 'Z' mode keeps showing its old rows until the user closes and reopens it. That list should reload on its own after a successful reversal, so users don't act on stale data.

Today TfrmFixAdd in 'Z' mode loads its rows once, and afterwards only the toolbar refreshes on cell changes and double-clicks toggle rows. Nothing tells it when TfrmFixedAssetsDeliberateDepreciation::BitBtn4Click reverses depreciation. That happens in a separate window, and the list has no reference to it, nor it to the list. I could have the reversal window hunt through open top-level widgets for TfrmFixAdd instances, but that couples the two forms. A small process-wide QObject singleton with a Reversed signal, declared in the depreciation header, is cleaner. The reversal emits it only when result is 0, and any number of open lists can subscribe.

In the constructor I connect only when m_mode is 'Z', because the other modes don't show depreciation state. A lambda with `this` as the context object calls LoadRows(). Qt drops the connection when the form is destroyed, so a closed window never gets a stale call. A test should check that a successful reversal reloads an open 'Z' list, and that a failed reversal or a non-'Z' form does not reload.